The built-in drawing server accepts connections on every IPv4 interface, always. Anyone on the network can reach it, even when the user only wants to draw on this machine, and IPv6 clients cannot connect at all. Connections should come only from this machine by default, with a choice to open the server to the network. In both cases it should listen on IPv6 as well as IPv4, on the same port. When the server is open to the network, the program also needs this machine's name and the address a client reached it on, so it can tell the user where to point other devices.

On the POSIX side, `SocketHandle::open` passes the family straight to `::socket`, and `bind` only fills a `sockaddr_in` with a host-order 32-bit address. The shared header numbers families the Windows way. IPv4 is 2 there, which happens to match `AF_INET`, so this has worked so far. The IPv6 value in Windows numbering is 23, which is not POSIX's `AF_INET6`. Passing it through unchanged would open the wrong family or fail. So I need a translation from the portable family to the system one. Anything unknown maps to -1, so `::socket` fails and the error is recorded rather than something odd being opened.

For the address, I won't let callers pass raw addresses, which only fit IPv4 anyway. Instead `bind` takes a reach, loopback or every interface. Each family then picks its own loopback or wildcard: `in6addr_loopback` or `in6addr_any` for IPv6, `INADDR_LOOPBACK` or `INADDR_ANY` for IPv4. Callers never need to know IPv6 address layouts, and the Windows file can do the same with its own structures. The server will likely bind one socket per family on the same port. For that, the IPv6 socket must be IPv6-only, or on many systems it also claims the IPv4 port and the second bind fails with address-in-use. So `open` sets `IPV6_V6ONLY` on IPv6 sockets. If that fails, I record the error, close the descriptor and return false, instead of leaving a half-configured socket that would cause a confusing bind failure later.

The server probably needs to tell "this machine has no IPv6" or "there is no ::1" apart from a real port conflict, so it can carry on with IPv4 alone. `windowsCode` already maps `EAFNOSUPPORT` and `EADDRNOTAVAIL`, but to bare numbers. I'll give them named constants in the shared enum and use those, keeping the values the same, so the server can compare against names. I should check how the server's binding loop treats these codes compared with `errorAddressInUse`, since the fallback-port logic depends on telling them apart.

Two small queries are new. `localAddress` calls `getsockname` into a `sockaddr_storage`, picks the v4 or v6 address by `ss_family`, and formats it with `inet_ntop`. It returns false when `size` is not positive, when the call fails, or when the text does not fit. `machineName` wraps `gethostname`. POSIX does not promise a NUL on truncation, so I force `out[size - 1]` to zero. Neither of these records an error. Callers only need yes or no, and the header comment says so. I keep the `const` on `localAddress`, since it only reads.

The Windows implementation changes in parallel. There the family value is already native, so no translation is needed. It builds `::1` by setting the last byte, and it has to preserve the Winsock error across `closesocket`. The header loses the old any-address constant. Every caller of the old three-argument `bind` in the server has to move to the reach form, and I still need to check for other callers.

Tests should pin down the following. IPv4 and IPv6 loopback listeners can share one port. A loopback listener reports "127.0.0.1" or "::1" for an accepted local connection through `localAddress`. An undersized buffer makes `localAddress` return false, and `machineName` leaves a terminated string whenever it returns true. Opening an unknown family fails and reports the family-not-supported code. On a host without IPv6, failures map to the named codes rather than to address-in-use.